Every support section tab (system, permissions, Quillara, fonts, display) builds the same layout by hand: the section label in a resizable scroll area, with its buttons or rows underneath. This duplication lets the tabs drift apart. The layout should be defined once so all tabs stay consistent and new tabs get it for free.

Today each tab's createWidgets does the same work. It makes a QScrollArea holding the label with widgetResizable set. It builds a QGridLayout on the tab with zero margins and zero spacing, puts the scroll area at row 0 and the tab's own layout at row 1. The tabs with buttons also repeat their grid setup: margins 5, spacing 10, one stretching column. Only that column differs: 1 for system and Quillara, 2 for permissions. The base class SupportTab already holds the shared pieces, createLabel and openLink, so it is the natural place for both helpers. I make the layout helper a member that installs the grid on the tab itself. The button-grid helper is a static factory taking the stretching column.

The display tab is the edge case. It adds its buttons centred and deliberately has no stretching column, because a layout that can grow sideways ignores the centring. So it must not use the grid factory. The layout helper needs an optional alignment that defaults to none, so the others keep plain placement. The fonts tab passes its rows layout, not buttons, which works because the helper takes any QLayout. Each tab's QScrollArea include can go. A check should confirm each tab still shows the same margins, spacing, stretch and alignment.